The repair path for frames that fail their FCS carries a lot of bookkeeping that no longer decides anything. Repaired frames still get a measured disagreement with the summed levels, a "sureness" and a count of weak levels. The rival check still has several ways of asking whether another decoder saw the same frame. None of these feed a delivery decision any more, yet every combined sum and every repair pays for them. I want this dead weight gone so the receiver and decoder are easier to read and reason about. What decoding and combining deliver must not change.

Today RivalCheck offers `confirmed`, `read_nearly` and `second_reading`, plus a static `vouched`; `confirmed` and `read_nearly` are built on a file-local `with_fcs` helper that appends the FCS bytes to a frame. `confirmed` walks every stored `FrameReading` and checks that each bit in `repair_changes` was read the way repair set it. `read_nearly` accepts a reading within two bits. `second_reading` picks between the vote count and the filter-based `heard_` comparison. On the Receiver side, `combine_readings` fills a member `sum_` with the averaged signed levels. It then calls `measure_disagreement` for every reading in the group, and that scans `held_` and `found_` to set `sum_disagreement` on the matching repaired frame. In the decoder, `try_repair` records `sureness` as the untried count and `weak` as the number of saved confidences under `kWeak`, and `repaired_frame` copies both onto the frame.

I am treating all of this as unused. These predicates and measurements were probably scaffolding for deciding whether a repair should stand, and that decision no longer reads them. Before deleting anything I still need a project-wide search for callers of `confirmed`, `read_nearly`, `second_reading` and `vouched`, and for readers of `sum_disagreement`, `repair_sureness` and `repair_weak`. If something still consumes them, this is the wrong move.

I prefer deletion to keeping the code behind a flag or marking it debug-only. The cost is real. Every combined group does an extra pass over its readings, and each `measure_disagreement` call does a linear `std::find` over `repair_levels` for every level. Each successful repair also counts over `saved_conf`. Keeping unread fields around also invites later code to trust them without knowing how they were derived. In `combine_readings` I keep the existing loop. `saved_levels` still comes from the sign of `sum`, falling back to `r.levels[i]` at zero. `saved_conf[i]` becomes `fabs(sum / group.size())` computed inline, which is the same value it got through `sum_` before, so the decoded sum is unchanged.

For edge cases, the float arithmetic must stay identical. Dividing before taking the absolute value gives the same result as storing the quotient first. Tie handling and the `repair` condition over the group stay as they are. `kFcsCoveredBits` stays in the decoder file, since only `kWeak` becomes unused there. `tries`, `changes`, `spread`, `weight` and `flips` stay on `Repair` and still flow to the frame. The FilterCheck-style filter comment and `filter_` stay, because other RivalCheck code may still use them.

Several other places have to change with this. The header loses the three declarations, `vouched`, `measure_disagreement` and the `sum_` member. The `Repair` struct drops `sureness` and `weak`, and `kWeak` goes. The `DeliveredFrame` fields `repair_sureness`, `repair_weak` and `sum_disagreement` probably should go too, but that struct's definition still needs a look, along with any printing, logging or serialization of them. Removing `confirmed` may leave `<algorithm>` or `<bit>` includes unneeded, so I will check those. Some helpers such as `same_flag` or `votes` may also become unreferenced.

On tests, `RepairWaitsForTheOtherBitsToBeCertain` asserts `repair_sureness` equals the untried count, so that expectation goes. The rest of that test still pins what matters: the frame is repaired, its bytes match, and `fcs_failures` is counted in the failing cases. I want the combining tests to keep passing unchanged. That shows `saved_levels` and `saved_conf` are unaffected and the decoded output of a summed group is the same as before.